The language menu's keyboard accelerator sits on the Cyrillic "Я" of "Язык / Language". A player who cannot read Russian and types on a Latin keyboard cannot open the menu with a key. The menu should open with Alt+L while keeping its two-language title.

Today buildLanguageMenu names the menu "&Язык / Language". The ampersand marks "Я" as the mnemonic, so the shortcut is Alt plus a Cyrillic letter. That only works for someone already on a Russian layout, and that person could read the menu anyway. The menu exists for the player who reads neither the other language nor the current UI, so its key should be Latin. I'm moving the ampersand to the "L" of "Language", giving "Язык / &Language". The title stays marked tr:keep, so it is the same in both languages, and its wording doesn't change. I'm not splitting the title or translating it, because the whole point is that one fixed string serves both readers. I'll also update the comment to say why the key is on the Latin side.

The tests that pin the exact title have to follow. One is the language-menu test that checks the title survives a switch to English. The other is the main-window test that lists the menu bar's titles in order. While I'm in those test files, I'll also drop the several copies of the English-language helper in favour of one shared speak that delivers posted events twice, so that windows retranslate and then lay themselves out again.